The punt tests check a punt single in three places: a kick through the endzone, an angled punt that lands deep in the endzone, and a returner tackled in the endzone. Each place repeats the same five checks. They are the punting side's point, the punter's PuntSingles stat, the play-log row, the receiving side's first down at its own 25, and YardsToGoal of 85. Only the clock value differs between the copies. If the scoring rules or the log format change, every copy has to be fixed by hand. I want each test to state the punt-single outcome once, in one shared place, and keep its own case-specific checks.

In the Punts fixture, three tests end a play with a punt single, and each spells out the same assertions. The first is the ThroughSingle branch of LandingOnTheGoalLineInTheEndZoneOrThroughIt. The second is AngledPuntIsNeverReturned, and the third is the endzone-tackle part of ReturnEndings. The assertions are the same in all three: Score[punting] is 1, and Stat(punting, PunterRow, SC::PuntSingles) is 1. LastLogRow() equals the row "6", Name(punting), "1", the clock string, "", Tag(punting)+"Punter", "". OwnYards for the receiving side is 25, and YardsToGoal is 85. The clock string is "122" in the first two tests and "100" in ReturnEndings. Nothing else varies.

I'll add a member helper to the fixture, next to Tag and Name, since it needs both of them and also g, Stat and LastLogRow. It takes the punting side and the clock string. There are other ways to do this. A free function would have to receive the fixture. A custom gtest matcher would be heavier than five EXPECT_EQ calls merit. A macro would report the caller's line numbers, which a helper does not. EXPECT_EQ in a helper still reports the file and line, and a failure still shows which assertion broke. So a plain void method with EXPECT_ calls is the simplest choice.

One detail matters. The existing copies use a local `receiving` for the OwnYards check. The helper doesn't get that local, so I'll compute the other side with OtherSide(punting). That assumes `receiving` is always the side opposite `punting` in these tests, which it should be for a punt, but I'll check that OtherSide exists in the fixture or its base and does what its name says. I'm keeping the helper's scope narrow. Down and YardsToGo stay in the ThroughSingle branch because the other two sites don't assert them today, and adding them would change what those tests check. The Shows() message checks and the AngledPunt reset check are specific to each case, so they also stay where they are.

This is a test-only refactor, and no production code changes. A short comment on the helper should say what it asserts: the point, the punter's stat column, the log row at the given clock, and the other side's first down at its own 25. That way a reader doesn't have to open the body.

To verify it, all three tests should pass exactly as before, for both the home and visitor punting iterations. The clock argument has to stay "122" for the first two sites and "100" for ReturnEndings. If I swap them, the LastLogRow comparison should fail, and that confirms the helper really checks the clock column rather than passing vacuously.